In the cheque entry form, changing an existing cheque rewrites every box over the stored record. If another workstation changed that cheque in the meantime, its change is silently undone. The holder look-up by CNPJ or IE also works on the shared cheque table: it switches the index and moves the current record, so the list behind the form loses its order and its selected cheque. A change should store only what the user actually edited, and only if the cheque still holds what the form read. The look-up should leave the list exactly as it was.

Today FormActivate remembers the key of tblcheque's current record in chequeAlterado_ and calls copiaCheque, which fills each box from the field's text. The save then goes back to that key through abreChequeAlterado, and gravaCampos writes all the boxes. The key is needed only because edtcnpjLookup and edtieLookup call setIndexName and findKey on tblcheque itself, and loaddados then reads the fields of whatever record that landed on. So there are two problems. The whole record is written, so a concurrent change is lost. And the look-ups disturb the shared table that the list depends on.

Reopening the cheque by key at save time fixes neither problem, so I am not keeping that approach. The client form already solves the same overwrite problem. It keeps an optional Table::RecordImage of the record as read, plus a ShownValues snapshot of what its controls showed. gravaCampos(bool todos) writes every control for a new record but only changed controls for a change, and a DbError turns into a refusal that names the record. I'll copy that here. leCheque replaces copiaCheque and leaves lido_ empty when the table is closed or recNo() is not positive. Boxes bound to lookup fields still show the field's text; the others show textOf on the stored value. The holder look-up becomes a free function, chequeanterior(indice, texto). It runs its own query and returns the first exact match in that index's order as a QVariantMap of holder fields, or an empty map when nothing matches. loaddados takes that map and still leaves a box as typed when the value is null or its text is empty. grava gets the movement number as a parameter, and recusaAlteracao and qualCheque report a refused change.

Tests should check several things. Editing one box leaves the other fields, including one changed meanwhile by another connection, untouched. A change over a cheque that was altered since it was read is refused, not written. A new cheque still writes every box. A CNPJ or IE look-up leaves tblcheque's index, row set and current record unchanged. chequeanterior returns the first exact match in index order, and an empty map when there is none.